The read-only lists and grids across the forms handle keys inconsistently. This includes the truck list and the parts grid in the Budget PM form. What a key such as Enter does, and whether typing does anything, depends on the widget type. Every display-only list should respond to the keyboard the same way, so that keyboard users get predictable navigation and activation. A list that opens a row on double-click should also open it on Enter.

In frmBudgetPM, fplstTrucks and grdPMparts are QTableViews with NoEditTriggers. That stops editing, but the keys are left to Qt's defaults for each widget. A QTableView, a SheetView and a QListWidget probably handle Enter and typed characters differently, and the other forms show the same mix. Setting properties on each form one by one would repeat the same setup in many places and would drift over time. I would rather have one helper in forms/ListKeys.h that is applied once to each read-only list right after construction. One option lets Enter act as a double-click for lists like the truck/contact lists built by newList, which open their row on a double-click. The Budget PM views need only the plain read-only behaviour.

The helper has to work on QListWidget, QTableView and SheetView alike, so it probably takes a QAbstractItemView. In frmForkSel it is applied to a list that is hidden at first, so the setup must survive hide and show. A test should check that Enter on a read-only view does not start an edit. It should also check that with AsDoubleClick, Enter emits the same signal that a double-click would on the current row, and does nothing when no row is current.